The player has no way to take screenshots or record what is playing. Users want to capture frames and record playback, with the sound kept as it is heard after the audio filters. The recorder also needs to know the open file's full audio format, not just its sample rate.

Today the host interface that PlayerCore talks to offers a presenter and overlay hooks, each defaulting to null. There is nothing for capture, and PlayerCore only reports the audio sample rate, which is 0 without sound. A recorder must write the sound in the exact format it plays in, so I am adding a virtual Capture() on the host. It defaults to nullptr, meaning capture is off, and its comment requires that it outlive the open file, since the playback thread will hold the pointer through env.capture. I am also adding OpenAudioFormat(). It reads under the session lock, like AudioSampleRate(), and returns an all-zero format when there is no sound.

Sound is handed over inside the audio filter callback, right after the filters run, so the recording matches what is heard. The timestamp comes from the audio queue's front block, and only data blocks are passed on. The main window probably overrides Capture() with a controller that is built after the presenter and freed before it. Tests should check that a host with no capture records nothing, that OpenAudioFormat is zeroed without audio, and that recorded blocks carry the filtered samples and their start times.